Replaying a recording currently keeps every checked block of the file in memory for the whole replay, so a big recording costs about as much memory as its size. Replay should hold only one block at a time, whatever the file's size, whether it is replayed or refused. Since blocks will then be read from disk again as they are replayed, a file that is cut or altered mid-replay must stop the replay cleanly. The replay should say which block no longer reads as it did and exit 2 as a partial replay, never replay garbage or claim the whole recording was replayed.

Today `RecordingReader::Open` reads the file a block at a time, checks each block's framing and checksum, and decodes its records once to prove it sound. It then moves the payload into `blocks_`, a vector of byte vectors. `Next` decodes records straight from those stored payloads. Refusal is already bounded, because checking stops at the first fault. But a sound file ends up fully resident for the replay, and that is the memory I want to get rid of.

I could keep the payloads compressed, or map the file. Both keep a cost that tracks the file, or tie us to one platform. What the check pass already knows is enough: where each payload starts, its length and its checksum. So `blocks_` becomes a vector of small `Where` entries, taken from the running byte position in `Check`. The `ifstream` stays open as a member, and a private `Fetch(index)` reads one block into `current_`, keeping `currentIndex_` so consecutive `Next` calls on the same block don't reread it. `Load` keeps its own copy of the bytes in `memory_` so the in-memory path works the same way. `Reset` has to clear all of this and close the file, so that a reader can be opened again.

The catch is that the bytes replayed are no longer the bytes checked. If the file is truncated or rewritten in between, `Fetch` can hit a short read or a checksum mismatch, or `Decode` can fail on a block that passed before. In each case `Next` returns false, lowers `validBlocks_` to the current block so nothing past it is offered, and sets an error starting "damaged: block N". For the decode case the message says the block has changed since it was read. The test also expects the words "no longer reads as it did", so the `Fetch` failure messages must carry that phrase. I'll check that the wording is consistent for both the short-read and the checksum cases.

The tool's replay path then has to notice this. It currently trusts only `whole` from `Open`, so I'll compute `sound` as `whole` plus an empty `reader.Error()` after `ReplaySession`. That makes a file cut mid-replay print "its sound blocks only", report the reader's error on stderr, and return 2, like a salvaged replay.

The test can't do this through the command-line tool, because nothing would cut the file at a known point. So it runs the replay in-process. It opens the recording copied into scratch and installs a hook through `ReplayHostInstalled`. The hook wraps `host.scriptWait` and truncates the file to 1000 bytes after 2000 waits. Afterwards it asserts the error prefix and phrase, that at least 2000 frames ran, and that fewer than 4341, the whole recording, did. Including the sim reader and replay headers means the test target must now link those sources; that needs a look in the build file. `truncate` needs the POSIX header, which may already be included. I'm also renaming the process-running helper from `Sim` to `Tool`. It names the external binary more plainly now that in-process sim code sits beside it, and it probably avoids a clash with names those headers bring in.

The existing refusal and salvage tests should pass unchanged. They pin the messages and exit codes from `Check`, which keeps the same logic. Only what it stores per block changes.